Several places build Modbus read-holding-registers and write-single-register frames by hand, splitting register numbers and values into high and low bytes inline. This is repeated and easy to get wrong. Each call site should state only the intent (read N registers at address X, or write value V to register X) and produce the same frames as today.

In QueueIdleRequest, the status poll publishes a raw byte list: address 0, function 3, the high and low bytes of kStatusRegister, then 0 and statusRegisterCount cast to uint8_t. The main form does the same thing for function 3 reads and function 16 single-register writes (0x00, 0x01, 0x02 followed by the value bytes), and the analog panel does it for those writes. I want two small helpers, PublishReadRegisters(queue, reg, count) and PublishWriteRegister(queue, reg, value), in a new exchange/register_requests header. Every call site then drops its manual ByteOf work. Where arith/bytes.h and request_ring.h are no longer needed, those includes go too. I still need to check whether this file uses ByteOf elsewhere before touching its includes.

The read helper has to keep the current count encoding. Today the high byte is always 0 and the low byte is the truncated count, so for counts up to 255 the frame must stay byte-identical. A test should compare the helper's output with the old literal frames for a sample register and count. It should also cover a write mask with its top bit set, to confirm the high byte is split correctly.